Several sources and the prepare-program tests no longer match the project's formatting style. Some lines run past the column limit, continuation lines are aligned by hand, `<cstdlib>` sits out of alphabetical order among the includes, and the PLY type-size table's columns are misaligned. A formatter check would flag all of this, and the dense entries in the hostile-input test table are hard to scan. I want the code brought back in line with the formatter without changing behaviour. I also want the test's comments to say plainly what each non-obvious case expects, so the next reader does not have to work it out.

The encode path in the test file builds the binary PLY header with a call whose arguments are wrapped by hand. runPrepare builds its shell command on a line just over the limit. The hostile-inputs test defines its PLY prefix strings with continuation lines aligned under the opening quote. None of this is wrong in behaviour, but it is not how the formatter lays it out, so a format check fails. The other sources have the same problem: the output-list initializer in the prepare program, the over-long loop in binaryValue, the `used` computation in textListsFit, the signatures of binaryListsFit and textListsFit, and the column alignment of the plyTypeSize table. The include block also has `<cstdlib>` after `<fstream>`, where include sorting wants it after `<cstdint>`.

I could patch each spot by hand. Running the formatter over the touched files is more reliable, and I then review the result. The layout is whatever the tool produces, and I only check that every wrapped expression concatenates to the same string and passes the same arguments as before. The command string in runPrepare matters most here. The `cd`, the optional `ulimit -d 1048576`, the quoted executable macro, the args and the `> /dev/null 2> .stderr` redirection must come out in the same order, with the same spaces and quotes. The binary PLY test strings must also keep their exact byte counts, because cases like PlyHeaderCount and PlyListLength assert messages that quote byte totals (1200 bytes, 12 bytes left).

One entry in the case table resists the formatter. PlyTextHeaderCount builds its content from a multi-line literal concatenated with `square` inside the braced initializer, and the formatter turns that into an awkward block. So I pull that content into a named local string next to the other prepared inputs. The case then reads as one short row, and the content is unchanged: the same header declaring 2000000000 vertices, followed by the four-point square. The expected message about 24 bytes holding at most 4 still matches.

Reordering the includes is harmless. These are standard headers with no ordering dependence, and `<cstdlib>` stays included, so anything that relies on it is unaffected.

While I am in the test I want the comments to carry their weight. The comment above RefusesHostileInputsAndOutputs now also says that a file just within its declared counts is read. It notes the figure sqrt(DBL_MAX / (12 * 5)) = 1.73094e153 as the point limit for five points, presumably for a case elsewhere in the table that depends on that boundary. I still need to confirm that the number matches the check it refers to. SampleAboveTheCount gets a one-line note: asking for more points than exist keeps them all and reports it. That explains why the expected status is 0 and the message is "--sample 5000 keeps all 4 points".

No new test is needed for a pure reformat. The existing suite is the check: every case in the hostile-input table must still pass with its exact messages and exit codes, and the encode round-trips must still produce identical bytes. I will build, run the tests, and run the formatter in check mode to confirm it reports nothing more on these files.